A damaged document can hold a single line of millions of characters, and opening it is very slow. Every time such a text is measured or drawn, the Qt canvas shapes the whole line, and that takes seconds each time. Large font sizes can also push text widths past the range of an int. Rendering to images is slow in a second way: runs of thin lines and rectangle outlines go to the painter one call at a time. I want these documents to render quickly, with widths that stay sane. Printed output must still look exactly as it does today.

Today QtCanvas measures and draws every text through Qt shaping, whatever its length. The font cache holds a height, an ascent and a map of widths for whole strings. The old RoundToInt casts nearbyint straight to int, so a huge width overflows. Each line call goes to the painter on its own. The cost comes from shaping: a line of millions of characters gets shaped again on every measurement and every drawing, yet a page only ever shows a small part of it.

For texts longer than kLongText, I plan to measure by adding up per-byte advances. These go into a new advances vector in FontEntry, filled on first use, and additiveAdvance does the summing. drawLongText then draws only the part that can reach the device. RoundToInt clamps to INT_MIN and INT_MAX and maps NaN to 0. The RecordingCanvas fake metrics are clamped to INT_MAX too, and StripMarkup and measureWidth skip the per-tag search when no '<' is present.

Thin solid lines go into pendingLines_ and are drawn in one call. In a wide solid pen, four axis-aligned sides that chain corner to corner and close back on the first point are drawn as one closed outline by strokeOutline, so the joins come out right. These shortcuts are gated on raster_, which is true only for QImage devices, so a printer keeps getting every shape as it was asked for. The pending lines must be flushed before End, before any other drawing call or pen change, and by printer code before a new page. That is why DrawPendingLines is public. When the painter is recreated, the pending lines are dropped.

Tests should pin down several things. The clamping of RoundToInt and FakeEm at the extremes. That additive widths agree with shaping on short texts. That an open or non-closing chain of sides draws as separate lines. That no line is lost across End.